The circle search is about to pass over whole cells of candidate centres, using a lower bound on the error of every window a cell can offer. The reference tests that compare it against the plain triple loops only use small point sets. At that size the pruning is rarely exercised. We need reference coverage at a few dozen points, in both free-radius and fixed-radius modes, on inputs where the bound sits close to the best error or where windows tie exactly. That way any window the pruning wrongly drops shows up as a disagreement with the plain loops.

The reference file already checks the circle search against the plain loops. `expectCircleSearchIsThePlainLoops` runs for mode 0 (free radius) and mode 1 (fixed radius). It builds windows with `plain::circleTriples`, scores each by the RMS radial error of the algebraic circle, and hands the result to `expectLoopsWindow` with a rounding tolerance and a near-tie counter. Those cases are small, though. The new bounding in the search only switches on when twice the number of extremes (m + 1) fits within n and coordinates stay below `kBoundedCoordinates`. It also judges cells mainly once they hold many candidates. So the current tests probably never pass over a cell at all, and a bound that is too eager would go unnoticed.

I want a second driver that has the same shape but uses n drawn from 16 to 22 and m from 1 to 3. That keeps 2(m + 1) well under n, so bounding is live. The plain loops over triples are still cheap enough at this size. The inputs should be the ones where a loose or wrongly-rounded bound matters. I'll cycle through four kinds.

The first kind is mild outliers: points on a radius-4 circle with small noise, where the first m are scaled out or in by 10 to 50 percent. The bound on cells holding such windows then lies near the best error. The second is a pixel ring: a radius-6 circle rounded to integers, so every window errs by about the same amount. The third is integer rings: lattice points at distance 5 and sqrt(65) with all their sign and swap mirrors, deduplicated, truncated to n, then topped up with symmetric pairs of small integer points, all shifted by one integer offset. Many windows tie exactly there, and `kCircleBoundMargin` has to keep ties from being cut. The fourth is far outliers at 10^2 to 10^5, which spread the centres widely and push some beyond `kGridReach` times the diameter. Everything gets shuffled, so loop order does not line up with construction order.

The integer-rings case has edge cases. Truncation always leaves exactly n points, since the rings hold 28 and n is at most 22, and the pairing loop only adds while size + 1 < n. So the final size equals n, and the trace reports `p.size()`. Mirror pairs could duplicate ring points or each other, but with n at most 22 none are added. In fixed-radius mode the radius is drawn from 3 to 7. The scorer overrides the algebraic radius with that value before computing the RMS, and it passes the same value in `zmath_circleFitParams`.

After a window matches, I also check the fitted centre against the algebraic centre of the kept points, using the rounding tolerance. This catches a search that picks the right window but reports another cell's centre. Near ties are counted and capped at a third of the 32 trials. Some ties are expected by construction, but a test that only ever hits near ties says nothing.

Nothing else in this file needs to change. The internal bound itself (`zfit_circleKeptMoments` with its threshold and allAbove test) is checked separately in the circle search tests. Here the point is end-to-end agreement.

The tests should pin down that, for every trial in both modes, the status and the ignored set match a best window from the plain loops, with the RMS error equal within rounding. The centre should match too. The seeds are fixed at 2405 and 2406, so any failure can be reproduced.